Choice-type policies re-split and re-normalise their comma-separated list of choices every time a policy set is reset. A reset happens once per converted file, so converting many files repeats this identical work. The list should be rebuilt only when the choices actually change.

Right now ChoicePolicy::Initialise always clears choices_. If the incoming choices string is non-empty, it splits it on commas and runs CollapseBlanks on each piece, and only then forwards to NumberPolicy::Initialise. Because a set is reset once per converted file, the same choice list gets rebuilt again and again with identical results. My plan is to keep the raw text the vector was split from in a new choices_text_ member next to choices_ in the class, and to rebuild only when the incoming string_view differs. I prefer storing the text over testing whether choices_ is empty, because an empty-choices policy and a changed choice list both still have to behave correctly.

Edge cases to handle. On first use choices_text_ is empty. An empty choices argument then matches, and choices_ stays empty, which is the right result. A shift from non-empty to empty choices has to clear the vector, and the comparison catches that. The call to NumberPolicy::Initialise still runs on every path. A test should initialise a policy twice with the same choices, then with different ones, then with empty ones, and check that choices_ matches each time.